The card tests currently rely on the ISA card always refusing to open, because the build has no port access. Real port access is arriving, along with data-acquisition cards found under the device directory. Once that lands, these tests would behave differently depending on the machine. On a box where the port device opens, or where such a card is present, the tests would change outcome. The card tests need to run the same everywhere, as on a machine with no port access and no cards. The chooser test should also check the actual reason shown to the technician, not just a generic refusal.

Today the tests in TstCard build their entries with standardDeviceEntries(). The ISA entry there hard-codes a probe failure whose text says the card "cannot be opened", and chooserExplainsWhyTheCardCannotOpen checks for exactly that phrase. The ISA entry is about to open a real port device, defaulting to /dev/port. standardDeviceEntries is also about to scan a device directory for data-acquisition cards. Both make these tests depend on the host. Where /dev/port opens, the card would open and cardRefusesPortsUntilOpenAndActive would break. Where a comedi device exists, the chooser would list extra lines and the preselection could shift.

standardDeviceEntries is gaining a DeviceSources argument with portDevice and deviceDir defaults, so tests can point them elsewhere. I'll add a small helper in an anonymous namespace, entriesWithoutCards(). It points portDevice at /nonexistent/port and deviceDir at /nonexistent, then calls standardDeviceEntries. Every test that currently calls standardDeviceEntries() switches to it. I prefer this to building a hand-made vector of entries. The tests should still exercise the real list the program offers, including its order and the simulator's position. Only the places where devices are looked for should change.

The chooser test asserts on the explanation text. The removed "cannot be opened" wording goes away with the new probe, which now reports through PortIoDevice::open. So the assertion should name what actually went wrong for the technician. I expect the message to mention the path and that it does not exist, so I'll check for "/nonexistent/port does not exist". That depends on the exact wording PortIoDevice produces for a missing file, which I still need to confirm there.

Some edge cases need checking. With deviceDir missing, the directory scan has to quietly yield no card entries rather than fail. The simulator must still be the preselected line in chooserPreselectsSimulatorAndEnterOpensIt. The dioLibrary and clock fields keep their defaults. That is fine because no card entries are created, and the simulator's default clock was what the tests used before. The comedi layout and mapping have their own test file with a fake library, so this file only needs to stay host-independent.